When the system code page is GBK, files whose names are not plain ASCII cannot be opened reliably through the file dialog. This happens whether the user types a name such as 程序.c or picks the entry that Qt lists, which shows up as replacement marks. The wrong bytes then reach the label, the current file name and the rewrite. In addition, the next dialog shows the name garbled.

The wanted behaviour is that the dialog resolves to the file's real on-disk bytes in both cases, and that the next dialog shows the name readably, the same way the label shows it. UTF-8 names and ASCII names must keep working as before.

Today TFileDialog::Execute turns the selected path into bytes with QFile::encodeName, and it seeds the next dialog with QFile::decodeName. Qt 6 treats every file name as UTF-8, so this breaks for GBK. A typed 程序.c becomes UTF-8 bytes that name no file. The listed entry is a run of U+FFFD marks whose encoding is also not the file's bytes. On the way back, decodeName of GBK bytes gives replacement marks in the dialog's name field. Meanwhile the label already decodes with the system code page.

For the way in, I'll convert the path component by component and check each candidate against the directory. The first candidate is the code-page bytes of the name (EncodePane), which covers what the user typed. If that names nothing, the next candidate is the UTF-8 bytes Qt meant. If the component contains U+FFFD, I scan the folder with opendir/readdir and take the single entry whose decodeName matches. The match must be unique, because several GBK names can collapse to the same marks, and guessing between them would be wrong. A name that doesn't exist yet keeps its code-page bytes, so save-as writes names the way the label would show them.

I use lstat for the existence checks rather than stat, so a dangling symlink still counts as an entry. Converting the whole path with one encoding would be simpler, but the directory names and the file name may be in different encodings, so each component has to be decided on its own. For the way out, selectFile should take DecodePane(fileName_).

The test needs to cover four cases: GBK typed, GBK picked from the listed entry, UTF-8 under the UTF-8 page, and ASCII under GBK. For each it should check that no message box appears and that the GetFileName bytes equal the path on disk. It should check that the Label2 caption bytes match those bytes and that the label's displayed text is readable. It should also check that the next dialog's name field is readable and that rewriting via SpeedButton2 writes back to the same file.